There is no way to judge how well a built voice's prosody follows its speaker. Every recorded prompt goes into unit selection and the prosody fit, so nothing is left that the voice has never seen and that could be compared against the real recording. I want the voice builder to optionally set aside one prompt in every N (the `--hold-out N` option). Those utterances should produce no units and no fitted prosody. The build should list their syntagmas, with each phoneme's times in the recording, in a file next to the voice, and the report should name them. That gives later prosody comparisons honest test material.

Today BuildVoice analyses the signals, aligns every kept utterance and then flattens the whole corpus into one instance list. That list feeds unit selection and the prosody fit. No utterance stays outside that path, so any later measurement of durations, f0 or energy against a recording would be scored on data the voice was trained on. The summary already counts utterances listed and used, but nothing marks a deliberate exclusion.

I plan to pull the held-out utterances out of the corpus right after alignment and before Flatten, in a step that mirrors how AnalyseSignals already rebuilds a kept corpus. Prompts are chosen by their index in the prompt list through IsHeldOut(i, every), and utterances are matched to them by id. The Corpus's parallel vectors have to move together with the marks: utterances, segmentClasses, instances and the UtteranceMarks. I considered filtering the instances after flattening, but that would leave global instanceOf indices and the prosody input to clean up separately. Removing the utterance before flattening keeps everything downstream unaware of the hold-out. For each held utterance I split it at pauses with the prompt text, which is already how fit syntagmas are produced. I record each phoneme's start, and its end as start plus its seconds, with negative durations clamped to zero. That way HasAudio can tell which phonemes have no audio, such as the pause phonemes. utterancesUsed must then count what remains. If nothing remains, the build fails with a message naming the --hold-out value rather than building an empty voice.

Other pieces follow. BuildSummary gets holdOutEvery and the held ids, and BuildReportText prints a "held out (one prompt in N; K utterances …)" line only when N is above zero. VoiceFiles gets a heldOut text that WriteAll writes as an optional file, and it stays empty without the option, so existing builds write exactly what they did before.

The test should build the standard three utterances with holdOut 3. It checks that only u3 is held and two utterances are used, that no unit comes from u3, and that phonemes only "там"/"нас" carry (T-A0, N-A0) are absent. It checks the report line, and that parsing the written file gives two syntagmas with marks "(,)" and "(.)". Finally it checks the phoneme list and that the times land within 30 ms of the synthetic truth, with the second syntagma starting after the first.